The main window today only brings up the menu application, paints the grey background and loads the root menu ".Drawer.dat". After that it does nothing useful. No cards of the language directory appear at start-up, and exercises cannot be loaded. Home, back, successor, print, settings and the guide (including F1) are not handled, and the user-management hooks are missing. The window should become the real application: it should start on the home cards and answer the application's user messages. Definition files placed in "Application/PrimarySrcPath" should be used in place of the language's own copies, so content can be overridden without editing the language directory.

Right now vTrMainWin_c derives straight from vDxMenuApp_c. It stores nothing from the start-up record beyond what the constructor passes on. Init stops after LoadDefinitionFile(".Drawer.dat", RootMenu()), with a comment saying the start exercise and the teacher's login are still to come. The application layer now exists as vTrApp_c, so the window should derive from it. Create and the using-declaration then forward to that class instead, and the class gets V_RTTI_CLASS and a registration so the runtime type system knows it.

The message handling goes in OnUserMessage, with a switch over the app_msg ids. Loading an exercise and showing a folder take their text through TakeMessageText on the second parameter. A failed load throws vPrintException_c with the exercise name rather than failing quietly. A click on the card either asks the open exercise to close or goes Back when no exercise is open. Successor loads GetArtExName only when it is non-empty, so an exercise without a successor does nothing. An empty folder path is ignored. F1 has to come through OnMessage, because it is a key and not a user message. Printing is not available yet, so PrintScreen is a virtual that puts up a box saying so. The four user-management overrides return 0 when there is no user-management library.

For the primary-source override I keep the path in mPrimarySrcPath and install a data-path hook, rather than changing every call to LoadDefinitionFile. A hook catches every definition-file open in one place. ResolveDataPath returns the name unchanged when no primary path is set. Otherwise it joins the path and the name, and uses the candidate only if it exists and is not a directory. The hook captures this, so the destructor has to clear it, and close any open exercise, before the window goes away. mStartup keeps a copy of the start-up record, probably for later use such as the login.

Tests should check these cases. ResolveDataPath falls back to the plain name when the setting is empty, when the file is missing, and when the name is a directory. An unloadable exercise name raises the exception. Successor with no next exercise does nothing. The card click goes Back when no exercise is open. After destruction the data-path hook is empty.